The build fuzzer covers only the five required source files: title basics, ratings, crew, principals and name basics. It never exercises the alternative-titles input (title.akas.tsv.gz), so a malformed or unusual akas file can break a database build and no fuzz run would catch it. The fuzzer should also feed that file, and it must keep covering builds from a folder that has no akas file, because that folder is still valid input.

FuzzBuild splits the fuzz input on "\n==\n" and resizes the result to exactly five parts. Each part is paired with one of five names in kNames and one of five headers in kHeaders. For each of the five, bit i of flags decides how that file's bytes are formed. Every file gets written, and the five SourceFiles go into BuildSources. The akas source never reaches the builder here. BuildSources probably has a sixth slot now, which needs a look, and this call site has to fill it.

I extend both arrays to six, adding "title.akas.tsv.gz" and kAkasHeader. Treating akas as required would lose the case of a folder without it, so the input's shape decides instead. If the split yields at least six parts, the akas file is written. Otherwise the loop stops after five and files[5] keeps its default value. I still resize parts to six so indexing stays uniform. The default-constructed SourceFile has to mean "absent" to the builder; I still need to confirm that against how the builder reads an empty path. Bit 5 of flags now applies to the akas part. The flags are a std::uint8_t, so that bit is available.

Existing corpus entries with five parts keep their meaning and now exercise the no-akas build. A test should pin down both shapes. A five-part input must build with no alternative titles. A six-part input must read the akas rows, including an akas file that is malformed or header-only, without the build crashing.